The printed productivity-plus rate can come out with a comma instead of a point when the user's Windows regional setting uses a comma decimal separator. The scale rates must print the same whatever the regional setting, with the separator the receipt expects.

In escribirtasas, the plus rate is formatted with std::snprintf and "%.1f". That call goes through the C library's locale, and the windows set that locale from the user's regional setting, so a comma locale turns "12.5" into "12,5". The other rates already go through textoreal with an explicit separator. The plus rate is the odd one out, but it also wants exactly one decimal and no trimming. So I keep its shape and switch to std::to_chars with chars_format::fixed and precision 1. That call ignores locale entirely and always writes a point.

to_chars reports errors instead of overrunning. A 32-byte buffer should hold any sane percentage. If it ever fails, I leave the string empty rather than print garbage. Since the escala source file no longer needs cstdio, charconv replaces it. textoreal and importe::texto in importe also use snprintf and get the same treatment alongside. A test should set a comma C locale and check that plus still reads with a point and one decimal.